Today the sum collection reports success even when one of the engine passes fails. That covers the blue or white general pass, the blue or white real-estate pass, the monthly record and the row 21 amount. When a pass fails, the report is built from a model that is missing rows and carries wrong figures, and nothing tells the caller. Any failing pass should fail the whole collection. A walk that ends early with the normal end code is still fine, and so is a statement with no rows. A count below zero from the engine should also count as a failure.

Right now Collect returns false only when the model or settings can't be read or the return kind is unknown. After that, for blue returns, it runs SumAoIppan and then SumAoTsukibetsu, and PickAoFudousanAmount when jigyouKind is 3. The chain stops on a failure, but the result is thrown away and Collect returns true. For blue real estate and both white kinds it calls the pass and ignores the result the same way. So an engine error in the middle of a walk leaves a partial sumList, and the caller still treats the collection as good.

The fix is to make Collect return each pass's result instead of true. I keep the short-circuit on the general blue path, so that the monthly record and the row 21 amount are never asked for after the blue rule failed. That ordering stays the same. When jigyouKind isn't 3, the amount isn't needed, so that condition should count as satisfied. An income kind outside the general and real-estate kinds asks for nothing and still succeeds. I'm not adding a separate "partial" status. The callers probably only look at the bool, and a short model is simply wrong. A negative count from GetCount_PL is the engine's way of reporting failure, but WalkRows and PickAoFudousanAmount currently go on and walk anyway. Both should reject count below zero before the first call. An early end code within the count is still success, and I'll note that in the WalkRows comment.

Some tests need to change. The walk test that expected "a failed pass still collects" must now expect false, while the rows delivered before the failure stay in sumList. A refused Ao.Ready now ends the run. A table test should cover each failing answer: Ready, Create, a negative count, and an error on the first call or a later next call, for blue and white and for each income kind. It should also confirm that an early end or an empty statement still collects.